The EngineBridge test that checks the library's drive roots and database paths fails on Windows. It compares against the system's own path text, which uses backslashes there, while the library stores forward slashes. The test should pass on every system, Windows included.

Right now EngineBridge.BuildsTheLibraryTheEngineReads compares location_roots->at(1).front() and location_dbs->at(2) against fs::path::string() of the temp-dir paths. On POSIX that text uses forward slashes, so the test passes. On Windows, string() gives native backslashes, or mixed ones once "usb2/_Serato_/database V2" is joined on. The library holds these drive paths with forward slashes everywhere, so the comparison fails for a reason that has nothing to do with the bridge.

I'll build the expected values with tulvex::platform::generic_path_text from platform/text_path.h, the same forward-slash form the library keeps, and add a short comment saying so. A hand-written replace of backslashes would duplicate that helper. Wrapping the expectation in testing::native would be the wrong choice, because it expects native text and these fields are generic. The test should still pin both entries, including the space in "database V2", and keep the report() text unchanged. The other bridge tests already have the same kind of attention. Whether a field is stored generic or native decides which helper each one uses.